In the compile steps, a project path or executable path containing blanks gets split into several arguments. The development environment, or the UPX packer run on the exe, then receives garbage. Worse, when the compiler or packer cannot be started at all, nothing in the log says so. The make run just fails silently, and the packer step logs "UPX 압축/해제완료" even though UPX never ran. Paths with spaces should reach each tool as one argument. A tool that fails to start should leave a log line naming the project, the program and the reason. A packer that cannot start should end the step.

Today Step1_1 builds the command line by appending vbp to the development-environment path after " /runexit ", without quoting. Step1_2 passes "/make " + vbp, and for UPX passes exe and "-d " + exe, the same way. On the receiving side the parameters are probably split the way Windows splits them (splitWindowsArguments), so a blank inside a path breaks it apart. ShellExecuteAndWait currently returns void and only fills *error, which these calls never ask for. Its result is discarded, so a missing compiler or packer leaves no trace. The step then carries on as if the run had happened.

I want a quoting helper that leaves plain arguments untouched and otherwise wraps them in quotes, following the Windows backslash rules: backslashes before a quote are doubled, and the quote is escaped. That way splitWindowsArguments gets the argument back whole. I also want ShellExecuteAndWait to return false when nothing could be started. Both belong in the platform layer, since the setup-builder runner needs the same treatment. I also want a shared line builder for "could not start" messages, so every caller logs the same shape. For make, I only log the failure and keep going, because the existing stepFileExists check already offers a retry, and a mapped drive may appear meanwhile. For UPX, I log and return false, because otherwise the success line would be a lie. In Step1_1, startCommandLine gets a why string, and its reason is logged before the existing "Run 실패!" line.

Tests should pin down quoteArgument: an empty string becomes a pair of quotes, a plain path stays as it is, a path with blanks gets wrapped, and trailing backslashes plus embedded quotes round-trip through splitWindowsArguments. They should also check that ShellExecuteAndWait returns false for a nonexistent program and fills in the reason.